Several benchmarks drive the real tester panel, and each keeps its own copy of the same support code. That code is an application that reports when a watched widget has painted, an event loop that sleeps until a condition holds, a probe for event-loop stalls, memory figures, and a shown panel connected to a gateway. The copies have already drifted: one reports a paint as a flag and another as a callback. More panel benchmarks are coming, so I want one shared version of this support code. All existing benchmarks should keep measuring and reporting exactly what they do now.

This benchmark file defines its own support code in its anonymous namespace:
- a BenchApplication whose notify override calls a std::function after a paint of the watched widget, and a benchApp() accessor;
- runUntil, which runs a QEventLoop with a 20 ms check timer until done() holds;
- a StallProbe whose heartbeat timer has interval 0;
- a ConnectedPanel that sets the current AppContext, shows a KVMasterViewController, observes connection and received-data notifications, connects the socket manager to 127.0.0.1 on a port, and caches the received log view.

The serial-port benchmark has its own BenchApplication, which records a paint as a plain bool, and its own peakRssMB built on getrusage.

The cost is duplication, and it has already produced two incompatible paint notifiers. The gateway simulator is gaining serial streams and byte counters, so another panel benchmark probably follows. It would need the connected panel, the stall probe and memory figures all together, and I don't want a third copy. I'm moving all of this into one shared header inside a PanelBench namespace. Each benchmark then pulls it in with a using-directive inside its anonymous namespace, so the call sites read as before.

I keep the callback form of BenchApplication. A bool can always be set from a callback, but a callback can't be rebuilt from a bool, and the paced-stream benchmark needs to run code on every paint. The serial-port benchmark therefore gets a file-level shownViewPainted flag. It sets painted to a lambda that raises the flag and clears that callback alongside watched when it finishes, so no stale closure survives into the next iteration. StallProbe takes an optional interval defaulting to 0, which keeps this file's behaviour of ticking every turn. Later users can pick a coarser interval that lets the loop sleep. peakRssMB, and a current-RSS reader, go into the shared header too, and the sys/resource.h include moves with them.

ConnectedPanel is the awkward piece. It cached its log through receivedLog, which is a panel-poking helper local to this file and not something the shared header should know about. Rather than make the header depend on it, I drop the cached log member. Each benchmark fetches it right after constructing the session with receivedLog on the session's panel and keeps it in a local const pointer. The loops, the lines-lost checks and the paint callbacks then use that local. The fetch happens after construction, when the panel is shown and its subviews are enabled, which matches when the member used to be filled. The destructor must still clear benchApp()'s watched widget and callback before tearing down the manager and panel, because a painted lambda capturing locals must not fire during teardown. The shared constructor may also want to accept an address and optional serial channels for future use. This file keeps calling it with just the readiness predicate and the port.

Edge cases: the paint callbacks capture the local log pointer by reference, and that pointer goes out of scope before the session, whose destructor clears the callbacks before anything else. In BM_ReceivedLog the session is a unique_ptr, so the local log has to be taken through session->panel.

To check the move, I'd confirm that every panel benchmark still builds against the shared header and reports the same counter names. BM_ReceivedLog, BM_Burst and BM_PacedStream should still complete without the "lines lost or duplicated" error. BM_ReceiveShownPort should still end on a paint of the shown view after the last chunk, and should not hit its 5000 ms fallback.